Today the logbook document opens any file it is given and writes to it without asking which schema version it has. A logbook made by a newer Korva3 could be damaged, and an older one is never brought up to date. Windows are not told when the logbook changes, whether through another window, korva3-cli or a second Korva3, so they go stale. Write failures are reported unevenly. QSOs can only come in from an ADIF file, not from a record held in memory. The document should handle versions safely, announce every change, and report each failed write once.

Right now the constructor reads the ADIF export period and, if the logbook file exists, calls m_db.EnsureReadIndexes on it straight away. Nothing checks the schema version first. AddQso, ChangeQso and DeleteQso run their transactions and hand back a row id or a bool. Of the writes, only OnRebuildDxccStat and ImportAdifFile say "Error writing to database..." themselves, so each window has to report failures and refresh on its own. CountQsoInStatistics and RemoveQsoFromStatistics throw away the store's result. ImportAdifFile treats any false return from importInto as "Error open database", whatever actually failed.

Opening is where the damage can start, so I want it to decide first. Sqlite3DB::Schema().inspect reports the state and the version. For a newer logbook I mark the document ReadOnly, keep a message for the operator, and skip EnsureReadIndexes, because building indexes is itself a write. For an older logbook that is writable I run migrate. The comment says this happens after a copy, which I expect migrate to handle. If migrate fails, the document goes ReadOnly with the error text. An older file that is not writable is read as it is and its writes fail one by one. A foreign or unreadable file is left completely alone. I am not setting NotALogbook on that path, so it is worth checking whether callers rely on openState() for it.

To refuse writes I add one guard at the top of every write, refuseWrite, which shows the open message. I prefer that to letting SQLite reject the write, because a newer-version file may well be writable at the file level. The statistics helpers only check isReadOnly and skip quietly, since they are steps inside larger operations. After every committed write, committed() marks the logbook as changed since the last backup, tells the watcher the write was ours, and emits changed. After that come the specific signals: qsoAdded, qsoChanged, qsoDeleted, qsosImported, and statisticsChanged for the affected country. I use 0 to mean everything after a rebuild or delete. ChangeQso now keeps the stored old record outside the lambda so it can announce both the old and the new country. Failures go through writeFailed, so the message lives in one place.

Outside changes come from a LogbookWatcher that polls at an interval and that only the window documents start. When it fires, the document also counts the change against the backup, and backupTaken resets that flag. The takeOwnWrite call has to come before the signals, or a refresh could race the poll and report our own write as a foreign one.

For record-level input, AdifImporter gains setSource for any QIODevice. A small source of known size, under 64 KiB, counts each batch into the statistics instead of rebuilding them, which keeps a single datagram cheap in a big logbook. CKorva3Doc then offers a device entry point and a one-record QByteArray wrapper through QBuffer. Both import paths share importFrom, which emits signals only when something was added. The device entry point stays silent on a read-only logbook and leaves the decision to the caller, as the header says. ReadQsoToChange moves the "Error retrieving qso data from database..." check into the document, and the header needs declarations for all of this.

Tests should cover these cases. A newer-version file opens ReadOnly and AddQso returns 0 without touching the file. An older file is migrated and then reads fine. Every successful write emits changed followed by its specific signal, and a failed or refused write emits nothing. The watcher ignores our own commits but reports a write from a second connection. A one-record AddAdifRecord leaves the DXCC statistics exactly as a full rebuild would, including skipping a record of country 0. An import that adds nothing emits nothing.